The settings loader spells out the "call, check for an error, return it, then dereference" pattern by hand for each fallible step. The same pattern is repeated in other places that read the settings file. This boilerplate obscures what the functions actually do. The early-return handling should be expressed uniformly and more compactly across the codebase, with no change in behaviour.

Today loadWithoutCredentials reads the config file with sys::readFile and returns sys::fail(text.error()) when it fails, then decodes *text. load calls loadWithoutCredentials, returns the failed result as-is, and otherwise walks config->nimbase.dev and config->nimbase.prod through completePassword, stopping at the first prod entry that fails. A similar reader in another place does the same thing, but it uses tl::unexpected instead of sys::fail. So the same early-return is written two different ways. I want one spelling for it, and the try-assign macro from sys/try.hpp fits. It binds the unwrapped value and propagates the error, so the body reads in a straight line, and config becomes a plain value accessed with "." rather than "->".

This file should include sys/try.hpp if it doesn't already; that still needs a check. Behaviour must stay the same. The error from readFile should come out unchanged. load should still return a decode failure as-is. The password completion, including the break on the first failing prod entry, should stay untouched. The existing tests for a missing file, a malformed file, and a successful load should pass without being edited.